A track file whose title contains a colon, such as "title Victory: 1945", fails to parse or is misread as a note line. Titles and other header lines should be able to hold colons. Only lines that begin with a channel number should be treated as notes.

Right now ParseTrack decides a line is a note line just by finding a ':' anywhere in it. It then hands everything up to and including the colon to NoteLine and reads the words after it. A header like "title Victory: 1945" gets caught by this and goes to NoteLine, which probably rejects it, so the title never reaches the header handling below. Note lines always start with a channel number ("2 x2: | ..."). So I'll also require that the first character that isn't a space or tab is a digit before calling something a note line. Casting to unsigned char before std::isdigit avoids undefined behaviour on high-byte characters.

Otherwise lines fall through with the whole line as words, just as colon-free lines already do. Keywords like metre and part begin with letters, so they are unaffected. The test should parse a title with a colon next to a real note line, and check that t.title comes back as "Victory: 1945" while the notes still land on their keys and ticks.